The reader currently rejects stored documents that contain "]]>" in character data, "--" inside comments, or attributes written without a space between them. Other writers produce these, and they must still load. Raw text that the library checks before writing must stay strictly well-formed, so that any XML parser can read the output.

Right now the reader makes every input meet the strict rules. In add_text_char, a ">" that follows two or more "]" is recorded as fatal ELMX_NOT_WELL_FORMED. In capture_content, comments go through skip_checked_comment, which gives ELMX_BAD_COMMENT on "--". In copy_start_tag_rest, an attribute name only fits when the character before it is XML space. The same reader is also used by is_well_formed_content to judge raw text before it is written. Because of that, loosening the reader would also loosen the write check, and that is the real conflict here.

So I am adding one per-reader switch, m_strict_markup, set through set_strict_markup. It defaults to false, which keeps stored documents lenient. In that mode, comments fall back to m_getter.skip_comment, and attributes need not be apart. is_well_formed_content turns the switch on for both its reader and its walker. I choose this over a separate validator because the reader should stay the single judge of what it will read back. In the attribute check I also drop the state == after_name condition, for strict markup as well as lenient, so I need to confirm that this does not let malformed start tags through.

The tests should cover two sides. Under default reading, "a]]>b", "a='1'b='2'" and "<!-- a -- b -->" should load. Raw text containing these forms should be refused on write.